When Quorvane.INI sits beside the program but the user may only read it, which is typical when an administrator puts it there, Quorvane falls back to the user's own config folder and ignores that file completely. Its settings and stored password are lost to the user. The administrator's file should be read as shared defaults under the user's own INI and never be written. The user's own file should take all changes. `-v` on the check should say which INI was picked and why. The tests for the Linux INI file handling need to follow this.

Today the tests for the INI file handling reach the whole placement decision through `IniFilePath(appPath)`. They get back a single path: either `Quorvane.INI` beside the program or the fallback under the generic config location. `iniFilePath_data` lists the cases that force the fallback: a folder below a plain file, `/proc/self/`, a missing folder, an unknown program folder, a dangling link, a link to a file, a folder in place of the file, and another user's folder. `iniFilePathOfThisProgram` checks the build folder against `AppPath()`.

A single returned path cannot carry what is now needed. When the file beside the program is readable but not writable, the user's own file has to be the one written, and the beside-the-program file has to be kept as a second, read-only source. The Windows test already expresses this as `ChooseIniFile(app)`, which yields `file`, `shared` and `note`. The password keeper gets `SetSharedIniFile`, so a password found in the shared INI can move into the keyring while only the user's file is blanked. So the placement rule moves out of the core settings code into the platform-level choice. What stays in core is plain reading and writing plus `IniFileInConfigFolder()`.

That takes most of the path-choice tests out of this file. I drop `iniFilePath_data`, `iniFilePath` and `iniFilePathOfThisProgram`, along with the `FallbackIniPath` helper and the `app_path.h` include, which served only them. I considered keeping a thin `IniFilePath` just for these tests, but that would keep a second copy of the rule that could drift from the one the window and the check actually use. The cases those tests covered still matter, though. The links, the folder in place of the file, `/proc`, and another user's folder must each end up in the choice's own tests. I still need to look at whether the platform tests carry every one of them over, including the point that the check leaves nothing behind in the folder.

`fallbackFileIsCreatedPrivate` used `/proc/self/` only as a trick to get the fallback path out of `IniFilePath`. It now asks `IniFileInConfigFolder()` directly. That states what the test is about: a file created in the user's config folder must start owner-only and hold the scrambled password without ever being wider. It still checks that the path lies under `$HOME`. The tests about links in the file's place and `anotherUsersFileIsNeitherChosenNorOverwritten` stay here, because they concern writing to a given path, not choosing one.

There are edge cases for the new behaviour. A shared file may hold the password while the user's file holds nothing yet. In that case the password is found, and the shared file's bytes must be unchanged afterwards, whether the keyring accepts the password or is missing. The Windows test for a read-only file beside the program expects `shared` to be that file, `note` to be empty, and `file` to be the config-folder one. Once the user's file beside the program exists and is writable, `shared` must stay empty.

Beyond this file, the check's verbose output should name the chosen INI and the reason, using the window's rule, and the check's own tests pin that. In this file, what has to hold after the change is narrow. The fallback file is created private under the home folder. Links and foreign owners are neither followed nor overwritten. Damaged files still read without failure. Existence checks behave as before.